On the POSIX emulation of Win32, a drive letter can only be mapped to a directory. Code that opens a whole volume, such as \\.\X:, and locks it, reads its geometry or queries its space, has nothing to act on. Tests need a drive letter to also carry a volume image file that stands in for the raw volume, with chosen geometry and file-system details.

Today the drive map in this file keeps a table from a normalized key to a directory. `map`, `map_entry`, `unmap` and `clear` edit that table under its mutex, so a letter only ever resolves to files. The volume-level calls elsewhere (CreateFileW on a device path, the geometry and lock controls, GetDiskFreeSpace, GetDriveType, GetVolumeInformation) need a per-letter record of an image and its geometry. I'm putting that record in a separate posix_volumes_n registry so those callers can look it up directly. Here I add `map_volume`. It validates the letter through `table_key`, requires a two-character key, a non-empty image path and a nonzero bytes_per_sector, and maps the directory before recording the volume.

The registry must not outlive the mapping. So `unmap` drops the volume entry when the key is a drive letter, and `clear` empties the registry too. The Windows stub returns false. Tests should pin down several things. Mapping with an empty image or zero sector size fails and leaves no directory mapping. After `unmap` or `clear`, device paths and space queries no longer see the image. Remapping replaces the old volume.